The rule for mapping a view row to a table row when the first sortedCount rows are shown reversed exists twice. It is in the child table's IdAtViewRow and in CLvFileSystemNode::MapRow, and the two copies could drift apart. The code that puts one key at a row, appending when the position is out of range and keeping the row tables right, also appears twice, in InsertRowAt and in the loop of InsertRows. I want each rule to live in one place so that the node and the table always agree on row mapping and insertion. Behaviour must not change.

Today IdAtViewRow clamps sortedCount to the row count, treating a negative count as all rows. It then flips r when r is below that bound and looks up the id. CLvFileSystemNode::MapRow does the same arithmetic itself, and its comment explains the clamp: a sorted range left longer than the rows by removed rows would map view rows to rows that no longer exist. If one copy gets a fix and the other does not, the id the table returns for a view row could differ from the row the node maps to. I'll pull the arithmetic into a static function on CNodeChildTable that takes r, the row count, reversed and sortedCount. Making it static and lock-free lets MapRow call it with its own RowCount() and m_sortedCount, and lets IdAtViewRow call it under its read lock with m_rowOrder.size(). The clamp comment moves with the arithmetic.

Insertion has the same problem. InsertRowAt takes the write lock, bumps m_generation, and then appends or inserts. When it appends, it tells m_rowTables through Appended with the new child's id. When it inserts in the middle, it calls DropAll. InsertRows repeats that block inside its own locked loop. I'll split the body out into an InsertRowLocked helper that assumes the lock is held. InsertRowAt keeps the lock and the generation bump and calls the helper. InsertRows calls the helper for every key whose position is not negative and collects the returned ids. It still bumps the generation once at the end, as it does now. I'd rather do that than have InsertRows call InsertRowAt, because that would lock again and bump the generation per key.

One boundary needs care. InsertRowAt appends when pos is negative or at least the size. InsertRows only reaches the helper with pos of zero or more, and it appends when pos is at least the size. So the helper's extra negative-position branch is never taken from InsertRows, and both paths behave as before. IdAtViewRow still checks r against the real row count before mapping. MapRow passes reversed as true only when m_reversed is non-zero.

The header needs the static declaration and the private helper next to the other Locked methods. Tests should cover ViewRowToRow directly: not reversed returns r, a negative sortedCount reverses every row, and a sortedCount larger than rows is clamped to rows. Rows at or past the sorted bound stay where they are. For insertion, a test should check that InsertRows gives the same row order and ids as single InsertRowAt calls, for both middle and end positions.